When the host calls into a device, the wall clock can tick to the next second partway through the call. The host then can't tell which local time the device read. The host needs the device clock fixed at one known second for the whole call.

Today the only control is DeviceClockHold. Set moves the device clock to a chosen local ptime, and Get returns that value. With no hold active, devices read the real time, so it can change from one second to the next during a call. When the host later reasons about what the device saw, it has to guess. I don't want to make callers set up a full hold with a time they picked. Instead I'll add a scoped RAII pause, DeviceClockPause, which captures the current second when it is constructed and lets it go in the destructor. It is non-copyable, and Local() exposes the captured value.

The nesting rule needs care. Pauses nest and the outermost one decides, so an inner pause must read the frozen value and not take a fresh one. Under a DeviceClockHold the clock is already still, so a pause should only read the held time and must not change it. Including ctime suggests the implementation reads time_t, probably converting it with localtime. The source file needs the constructor and destructor and some shared nesting state.

Tests should check three things. First, Local() stays stable even when a second boundary passes during the pause. Second, nested pauses report the outer pause's value. Third, a pause under a hold returns the held time. After the outermost pause ends, the device should see the live clock again.